The status line setup in frmMain::buildControls packs the StatusLine construction, styling and placement into one dense call. The concrete StatusLine object is therefore never held in its own variable, so nothing further can be configured on it without casting back from m_statusLine. That makes follow-up work on how the status line wraps or grows into its band awkward. It should be split up without changing how the form looks or behaves.

Today the StatusLine is created inline inside the transparentLabel call. The result passes through place with the name "Label2", the twipsRect geometry and the status tip, and is stored in m_statusLine. The type of m_statusLine, and what place and transparentLabel return, still need checking. If either is declared as a plain label type, the concrete StatusLine pointer is lost at that point. I want a local statusLine pointer, created with the same tip and parent area, and then passed to the same transparentLabel and place calls with the same colour (224, 224, 224), font uiFont(9.75, true) and rectangle. That keeps the concrete type available for further setup later in buildControls, such as wiring it to the free band the comment describes, without a cast.

I prefer a local over changing m_statusLine's declared type, because that would ripple into every other use of the member. Behaviour must stay identical. The object has the same parent, name, geometry, text and tooltip, and the initial "Thanks for using ZUB..." text still goes through m_statusLine. While here, I rewrap the m_programLabel call so that "Label3" starts the next line, with the same arguments. A test, or a visual check, should confirm that "Label2" and "Label3" keep their geometry, colours, fonts and initial texts.